The test for a culled layout object only ever varies the home x position. It checks a home inside the view, where the object is parked as type 1 and keeps its spawn flag, and a home off to the right, where the object is released and the flag is cleared. Homes below, left of, or above the view are never tried, so an error in any of those bounds would pass. The test should cover each side of the view.

Today the case table in CulledLayoutObjectIsParkedAtHomeOrReleasedWithItsFlag has only home_x, and home_y is fixed at 100. Only two cases run. At x 100 the object is parked as type 1 with flag 0x100 kept. At x 900 it is released, its type goes to 0 and the flag word goes to 0. That means only the right edge of the view check is exercised. I want the remaining edges tested too, each with one coordinate just outside the view and the other kept in range.

My plan is to add home_y to the case struct and write it into obj::home_y instead of the constant. Then I add three cases that each expect release with the flag cleared: (100, 449) below the view, (31, 100) to the left, and (100, 31) above. I chose these values to sit just past the bounds. I should double-check them against the routine's actual limits so each one lands just outside and is still released rather than parked. The SCOPED_TRACE has to print both coordinates, which I can do with a testing::Message, so a failing case says which edge it was. Adding cases is better than writing separate tests because the setup is the same for all of them. The per-case memset keeps the cases from affecting each other.